The host window has three gaps. If the engine never draws a first frame, the window stays hidden forever and the user sees nothing. When the engine fails to start, opening the window just returns false and nobody learns why. And the test engine records what the host asks for, but not when the host breaks the engine interface's rules: the wrong thread, no COM apartment, objects used after destruction, the view's window destroyed too early.

Wanted: the window shows itself after a short wait even without a frame. A failed start gives a readable reason. Every host test fails if a rule was broken.

Today `HostWindow::AfterCreate` sets a next-frame callback that calls `ShowNormal`, and nothing else makes the window visible. An engine that stalls before its first frame leaves an invisible window that still holds the message loop. When the engine, view or controller can't be made, `AfterCreate` returns false with no explanation. The test engine also moves on. Its project folder becomes a UTF-8 `std::string` resolved with shared program-folder code, and the view's handle is fetched with `KavorindViewGetNativeWindow`. So this test file's `project()` helper has to pass a narrow `"data"` instead of `L"data"`.

For the stalled case I want a window timer started in `AfterCreate`, next to the frame callback. A `WM_TIMER` for that id and the first-frame callback both go through one method that kills the timer and then shows the window. That way it doesn't matter which comes first. I prefer this to showing the window at once, which would bring back the blank flash the hidden start exists to avoid. The test opens a window under manual frames and pumps until it becomes visible. It checks that at least the wait time has passed, less 100 ms of slack for timer granularity, and that no "frame-callback" is in the record. It then draws a late frame to confirm the window is still visible.

For failures, `AfterCreate` reads `KavorindEngineLastError` and prefixes it with "the engine could not start: ". If the engine gave no text, it falls back to "no view controller", "no engine" or "no view". The existing failure-table test gains a column with the exact expected reason for each injected failure, using the test engine's wording. The window-class test in the other file covers the other reason this surfaces.

The rule checks live in the test engine. `checkThread` takes the thread of the first call after a reset as the UI thread. `liveController` and `liveEngine` reject handles that aren't alive, and each broken rule is recorded as a line starting with "broken-rule ". Because the UI thread is pinned by that first call, `EngineScope` should call `KavorindEngineInterfaceVersion` right after the reset, as RunnerMain does. That fixes the test thread as the UI thread, and it probably also satisfies any rule that the version be asked first.

`EngineScope` then gets a destructor that checks no "broken-rule " lines were recorded. Every existing test thereby also proves the host keeps the rules. With a checking destructor, copying the scope would run the check twice, so I delete its copy operations.

Last, the detector itself needs a test, and it can't use `EngineScope`, since it breaks rules on purpose. It resets, asks the version, and creates a project and a controller. It destroys the project first and then redraws; that must be fine, since the controller keeps no reference to the project. It then calls `KavorindViewControllerGetView` from another thread and destroys the view's window directly. It destroys the controller after `CoUninitialize`, re-enters the apartment so later tests still have one, and redraws the dead controller. The record must hold exactly four broken-rule lines, in order: off the UI thread, outside the COM apartment, window destroyed before its controller, and a controller that is not alive.